Launch is slow, and all we can see is one first-paint timestamp printed to stderr. Nothing shows where the time goes between process start, window creation, the page's requests to the app scheme, and first paint. We want a per-stage startup timeline so launch regressions can be traced to a specific stage.

Today the scheme handler's on_request reads the request path, takes a shared reference, and passes the work to a thread. finish later wraps the response body in a memory input stream and completes the request. Neither leaves a timestamp, so I can't tell whether the startup delay is in WebKit asking for resources or in our handler producing them. I'm adding a small timeline facility with a timeline_mark call that takes a stage name and an optional detail. It gets called from main, after window creation, and from the first-paint callback, alongside a watcher for load stages.

In the handler I mark "asked" in on_request once the path is normalised to an empty string when null, and "served" at the start of finish, using the request's path. The gap between the two per path is exactly the handler cost I want to see. One thing to check: finish passes the raw result of webkit_uri_scheme_request_get_path straight to timeline_mark, and that could be null. The helper probably has to tolerate a null detail, or finish should normalise it the way on_request does. The mark has to be cheap, because it runs for every request, so it should do little more than take a timestamp and store it. A test should confirm that for each path, "asked" comes before its "served", and that marks still work when the path is empty.